When a device sits in its bootloader and the user picks its type from the list, that choice only selects which update rules to look up. It is then forgotten: the device still counts as having no known type. What follows, such as timings and the flash procedure, cannot see what the user said. The chosen type should become the device's type from then on, whether or not an image is then offered. A cancelled choice should leave the type unknown. A device still in its bootloader must always be flashed through the bootloader, whatever type was chosen.

Right now `DecideUpdate` takes the device identity and asks the view for a type when the device is in its bootloader. That answer is used to find the rules and nothing else. Elsewhere the code decides things from the raw `TypeNumber`. The update thread picks the staged flash by comparing it with a hard-coded 10, so a type known only from the user's choice, from a named bootloader model, or from a family rank never reaches those decisions. I want one resolved type on `DeviceIdentity`, `ResolvedType`, and a `Procedure()` that answers bootloader or staged. Identification fills the resolved type in from the model table, the reported type or the family. `DecideUpdate` writes it from the user's choice.

That means `DecideUpdate` now changes the identity it is given, so it has to take it by reference. Existing tests that pass a temporary straight from `DeviceIdentity::FromVersionLine` will no longer compile. They need a named local first. That covers the information-only case and the loop over chosen types. Their expected outcomes do not change. I could have had `DecideUpdate` return the chosen type for the caller to store instead. But then every caller has to remember to copy it back, and the point is that the choice is the device's type at once.

The edge cases: the view answers -1 when the user cancels, and then the resolved type must stay 0, not keep a stale value. The choice must be stored even when no rules file exists and no image is offered, because the user has still said what the device is. A device in its bootloader must keep reporting `FlashProcedure::Bootloader` even if the chosen type would otherwise mean a staged device. `Procedure()` probably has to check the bootloader state before the type, and I should confirm that.

The new test walks every index of `Catalogue().DeviceTypes()`, from -1 up. It points at a rules path that does not exist. For each index it checks the resolved type against the catalogue's order, 1, 2, 12, 3, 4, 5, 7, 8, 9, with 0 for a cancel, and checks that the procedure stays bootloader. It also asserts the catalogue size, so the test fails loudly if the list of types changes.